The startup benchmarks compare the program's start window and full start-up against a minimal empty Qt window. That baseline never starts the font system, so the gap mixes our own cost with a cost that every window showing text pays. We want a text-window baseline that puts that unavoidable share in plain view.

At present BM_Startup runs three modes as child processes: minimal, program and start-window. The goals table in main measures start_window against minimal with a factor of 1.3, and measures program against minimal for time and for peak memory. The empty QWidget in minimal never needs fonts. Because of that, any window with text looks slower than the baseline even when none of its own work is to blame. The measured overhead gets charged to our code when part of it belongs to Qt's font start.

I'll add a "label" mode to the child program, a QLabel with one line of text that runs to its first frame like the other modes. Then I'll capture it here as BM_Startup/label and add a goal row comparing it to minimal. I give that row no factor, so it records the font-system cost and does not gate on it. Raising the 1.3 on the start window would also cover the cost, but it would hide where the cost comes from. The child's dispatch on --mode needs the new mode too, or the run exits with 2. The test is that the label mode reaches its first frame and that its row reports a ratio.